Opening a project parses every record's stored answers into a full JSON tree up front, even though most records are never looked at in a session. Large jobs with many records pay for this on every open. I want a record's answers turned into a tree only when something actually reads or edits them. Saving a project read from a document must still produce text identical to what a fully parsed project would write, across every kind of answer: reals, integer limits, escapes, repeated keys, nesting, empty objects and non-object values. Existing behaviour and tests must be unchanged.

Today a TestRecord keeps its answers in a public Json member named values, and every caller reads or writes it directly. In this window test that includes the waitUntil lambdas checking for "location" and "width", the equality checks after "Fill empty items from last time", and the storedValues helper, which reloads the saved document and returns the matching record's answers. Because the member is a plain field, there is nowhere to hook a deferred parse. Whatever reads the document has to fill it completely for every record.

I plan to keep each record's answer text as it came from the document and parse it on first use. That requires the answers to go through an accessor, values(), rather than a field. A member that is sometimes empty, alongside a separate text slot, would let a caller read an unparsed record by mistake. The accessor has to return a mutable reference, since callers assign to it and edit through it, for example values()["width"] = 0.8 on the earlier job. storedValues calls it on a const reference, so there is probably a const overload that parses lazily as well. Every test that touches answers switches to the call form. In this file that change is mechanical and changes no assertions.

The tricky part is writing. A record that has never been asked for its answers should write them from the kept text, and that output must match what writing the parsed tree gives. The document-versus-tree test therefore compares projectDocumentText before comparing the projects, because the equality check itself asks for the answers and would force a parse. The documents it covers should include 1.0 and 100.0, -0.0, 1e300, 1.5e-7, the unsigned and signed 64-bit limits, control and non-ASCII escapes, a repeated key, deep nesting, an empty object, and an array in place of an object.